Several GUI test files need to check printing, and each one sets up its own default printer by hand and then checks the result by hand. The same setup and the same checks are repeated from file to file. The harness should give one shared way to steer the default printer to a PDF file, or to no printer at all, and one shared way to verify what happens after a print command. That keeps the printing tests short and consistent.

The harness already replaces the default printer through its `makePrinter` factory and collects user-facing messages in `messages`. Tests that print have to build that factory themselves: make a QPrinter at screen resolution, switch it to PDF output, give it a file name. An empty name probably stands for the "no printer installed" case. The assertions afterwards are duplicated too. I'll add `printTo(pdf)` to the harness. It installs a factory that returns nullptr when the name is empty and otherwise returns a PDF printer writing to that file. I'll also add `checkPrinted(pdf)`. It lives in the harness, rather than being copied into each test, so that a data-driven `printing` test can use both arms from one column.

In `checkPrinted`, a real file must produce no messages at all, and the file must be larger than 1000 bytes. That threshold is high enough to rule out an empty PDF, and it still doesn't depend on exact layout. With no printer there must be exactly one message, and it must contain "No printer". On failure the message text is printed. Because the check uses QFileInfo, I need to include it. The `../UiSupport.h` include probably supplies helpers the tests now share, such as `misplaced`; that still needs a look.